The aggregator tests check redefinitions twice. One test covers only a redefine. The other covers component ordering across includes, nested directives and redefinitions, and it already runs the redefine case in several layouts. The standalone test repeats that setup. Its unique checks are that the original is renamed with a suffix no schema can write, and that the redefinition's restriction base points at that name. These checks run in only one layout. I want a single test that checks ordering and redefinition naming together in every layout, with its comment describing the naming rules.

Today XSDAggregatorTest has RedefinitionsReplaceTheComponentsTheyRedefine. It writes base.xsd with a simpleType T and an element E, and top.xsd redefining T with a maxLength restriction plus an unmatched group. It then expects the original as "simpleType T#redefined-1", exactly one maxLength, and the restriction's base attribute reading "ff:T#redefined-1". ComponentsKeepTheirOrderWhetherBuiltAtTheEndOrMoved loops over layouts, with and without trailing own components ("element Last"). For each it compares the full component list, counts maxLength elements, and checks that no redefine elements remain. So its only gap compared with the standalone test is the base attribute check.

I'll remove the standalone test and move the base-attribute check into the loop of the ordering test, right after the maxLength count. That way the self-reference rewrite is checked whether the redefinition's components end up appended at the end of the root or moved before their directive. That is stronger than the single layout the old test covered. The naming explanation that lived in the old test's comment goes into the ordering test's header comment. I'll also note there that an unmatched redefinition is added. Whether the ordering test's fixture actually includes an unmatched redefinition still needs a look. If it doesn't, I should add one so the comment isn't a promise the test never checks.

The maxLength count has to become an ASSERT_EQ rather than EXPECT_EQ. The next statement takes item(0) and calls getParentNode on it. If the count were zero, that would dereference a null node and crash the whole test binary instead of reporting a failure. Inside a loop, ASSERT ends the test at the first bad layout. That's acceptable because later layouts couldn't be checked safely anyway.

The expected component lists in the ordering test presumably already contain the "#redefined-1" entry and the redefining T. That is worth confirming, because otherwise the comment would overstate what the test pins down. After the change, the test should pin down four things in every layout: component order, a single surviving maxLength, its base rewritten to "ff:T#redefined-1", and no leftover redefine elements. No production code needs to change for this.